When a stop without waiting, or the end of a flush grace, abandons an insert whose attempt is still connecting or handshaking, the requests are settled as though the service might have run them. Or a stop can race the attempt, which can still go out afterwards. Nothing of such an attempt was sent. The requests should fail with an error that names the attempt stopped while connecting, and an attempt that is still connecting when the stop comes must never start afterwards. Callers need a correct outcome, not a false "unknown".

Today `DataClient::insert_rows` and `insert_file_fragments` each take `wind_down`, `on_backoff` and `on_attempt` as separate trailing parameters. Each copies them one by one onto the `NvApiRequest`. The informer's wind-down needs one more hook from the request: a callback consulted when an attempt is about to start going out, which can refuse that start. With it, the stopper learns that an attempt is under way but not yet started. It can then refuse the start once it has taken the requests, and report them as never reached rather than of unknown outcome.

I could add a fourth defaulted `std::function<bool()>` parameter to both methods. But every new hook would then mean touching two signatures, their declarations, both bodies and every call site that passes positional defaults. Instead I group the hooks into one struct with default-constructed members and an `apply` that moves each into the same-named field of `NvApiRequest`, including `on_start`. Both methods then take it as a single defaulted parameter, and the bodies collapse to one call. The order of work around it stays the same: the payload is taken from the batch before the awaitable starts, and the header hook and body are set as before. Call sites that passed the old trailing arguments probably need updating to brace-initialise the struct, and I still need to check each of them.

On the informer side, `take_abandoned_locked` will distinguish three cases: an attempt under way but not started, a last failure, and nothing sent. `begin_sending` gains the url for the error text. Tests should pin down a few things. A stop during connect yields a failed, never-reached error with `request_started=false`. An attempt refused by `on_start` sends nothing. A stop after an attempt started still reports unknown outcome.